On a team database kept on a PostgreSQL server, an Immediate transaction does not make writers take turns the way it does on a database file. Two writers, such as the window and the import tool, can overlap. Writers on a server should queue for one shared turn, and a writer that waits too long should fail with an error instead of hanging. Schema lookups on a server should also run as written.

Today the Transaction constructor sends BEGIN IMMEDIATE only for a file. On a server it sends a plain BEGIN, so the server never gets a write lock. I'll add one on the server connection: after BEGIN, set a transaction-local lock_timeout and take pg_advisory_xact_lock on one fixed key. The lock is released when the transaction ends. Nested levels use savepoints, so only the outermost level takes it. The wait is 10000 ms, longer than the 1000 ms BusyWaitMs, and the key is an arbitrary fixed number. I keep both as public constants in Database so the server-lock code in Transaction can read them. If either statement fails, I roll back on the main handle and then throw the server's error, so no half-opened transaction is left behind.

The schema helpers, tableExists, tableNames, columns and hasUniqueIndexOn, send PostgreSQL-only catalog SQL through scalar and handle(), which probably translate it. I'll add a private serverScalar that prepares and runs the query on serverInner() untranslated, just as serverExec does. tableNames and columns will pick serverInner() when connected to a server.

Tests should pin down three things. A second Immediate transaction waits while the first holds the turn. It fails with an error once the wait runs out. The turn is free again after commit and after rollback. Schema lookups against a server should give correct answers.